Uplink station settings have two gaps. An enterprise identity or password can be so long that wpa_supplicant cannot read its line back from the station file. The value is still stored, and the station then fails later with no clear cause. The password counts at its written length, which doubles when it must be written in hexadecimal. Such values should be refused up front, with an error that names the field, and the file should stay untouched. The longest value that fits must still be accepted. Also, when the station file cannot be written, the change should not stay in memory. A retry should store it, and it should survive a restart.

UpdateStation already checks some settings before anything changes. An unsupported radio frequency, for example, is rejected with "Unsupported radio freq in station setting". Nothing checks how long the enterprise fields are once they are written into the supplicant's file. wpa_supplicant probably reads its configuration line by line with a fixed limit, so a line that is too long gets cut or rejected when it reads it. The length that matters is therefore the written line, not the raw string. That means the tab, the key, "=", and the quotes around a quoted value all count. A password with characters that cannot go inside quotes, such as a quote or '#', is written in hexadecimal and takes twice the room.

So I check the rendered line of each field, identity and password, against the supplicant's limit. I throw KEST::Wifi::InvalidArgument with "Value of [field] is too long", where the field is the supplicant key. The check runs before the setting is stored, so the station file stays byte for byte as it was. Checking raw string lengths would be simpler, but it would miss the hexadecimal case and would guess the overhead wrong. By my count, 1987 'u' characters give a 1999-character identity line, and that must still be accepted and written. 2000 characters must fail for both fields. A 1002-character password containing a quote and '#' must fail because of its hexadecimal form, even though a quoted 1002-character string would fit.

For the save, the in-memory station is probably updated before the file is written, so a failed write leaves memory and disk out of step. I want the save to be all or nothing: if the write throws, the previous station comes back and the error goes on to the caller. The backhaul handler gets the same treatment, so I keep the approach the same across both.

The tests pin down both behaviours. For length, each refused case must throw with the field name in the message, the file must be unchanged, and the longest accepted identity must appear in the file. For the save, I move the station file aside and put a directory in its place so the write fails. UpdateStation must throw, and GetStations()[1] must not show the new essid. After the file is put back, the retry succeeds, and a fresh Start must read "Upstairs". I set the uplink to disabled so the test does not depend on a supplicant starting. The test file needs <filesystem> for the rename and remove calls.